The check for whether a path names a session file (ending in ".ksm", any letter case) exists twice: once in the save path and once in the dropped-files handler. The two copies can drift apart, so saving and drag-and-drop might disagree on what counts as a session. One shared rule is wanted, and behaviour must stay the same.

Today the session-operations file has a private helper, endsInSessionExtension, in an anonymous namespace. SaveSession uses it to decide whether to append ".ksm" to the name the save dialog returns. The drop handler has its own isSessionFile, which is the same code: it returns false for anything under four characters, lowercases the last four characters, and compares them to ".ksm". Its own cctype include exists only to support that. There is no reason for two copies. I'll move the helper out of the anonymous namespace in the session file under a clearer name, hasSessionExtension, declare it in ops_common.h next to kSessionFilters with a comment saying it is case-insensitive, and have both call sites use it. The drop file then includes ops_common.h and no longer needs cctype.

Behaviour should not change. A test should check that "a.KSM" and "x.ksm" match, that "ksm" and a bare ".ksm" behave as the size check says (the bare ".ksm" matches), and that "a.ksmx" does not. Other places that test this ending by hand probably also need a look.